The simulator prints its pseudo-terminal's path, for example a numbered /dev/pts entry. That number changes on every run, so the port the tool remembers is wrong the next time. The tool also now refuses a pseudo-terminal named only by a number that nobody picked in the current run. Users need a way to make qvsim give a path that stays the same from run to run and that the tool accepts. They also need a second name, so that two simulators can run side by side. The lasting name should go away when the simulator ends.

Today qvsim starts its PtyServer, prints server.devicePath() on the first line of standard output, and waits for SIGINT or SIGTERM. The device path is whatever numbered terminal OpenPtyPair returned. The serial side now treats a bare pseudo-terminal number with suspicion. It refuses one that was not chosen in this run, because the number may belong to another program. It does accept a link among the lasting simulator links: the SimulatorLinkPath("qvsim") one, plus links in KRAVIN_EXTRA_PORTS. So the simulator needs to be able to publish such a link itself, instead of only a raw pts path that the tool will either refuse or forget.

I add --link, which uses the default name "qvsim", and --link-as NAME for a second simulator. The location comes from kravin::platform::SimulatorLinkPath, which I pull in through serial_device.h. That keeps the simulator and the tool agreeing on where the link lives. According to the usage text, that is $XDG_RUNTIME_DIR/kravin, else ~/.cache/kravin. I considered letting the user pass a full path. But the tool's default link list only knows the SimulatorLinkPath("qvsim") path, plus any link put in KRAVIN_EXTRA_PORTS. A name that goes through SimulatorLinkPath keeps its location in one place. The name is rejected if it is empty or contains '/' or ';'. A slash would escape the directory, and ';' separates entries in the port lists that SplitPortPaths parses. The usage line about what to give the tool has to change too, because with a link the printed path is the link, not the device.

Ordering matters. The link is created only after the server is up. The tool treats a link that is older than the terminal it points to as one left from an earlier run. If I made the link first, the check would wrongly refuse a fresh link. If PointLink fails, I report the error, stop the server, and exit 1 rather than run half-configured. On success the first stdout line is the link path, so scripts reading that line keep working. On stderr I print "link -> device" so the real terminal stays visible.

At exit, after sigwait, I remove the link before stopping the server, but through RemoveLinkTo with the device path. That way a link that a later simulator has already re-pointed at its own terminal is left alone. Without --link, linkPath is empty and behaviour is unchanged apart from the usage wording.

Tests should check that a bare --link-as and --link-as "a/b" both exit with status 2. With XDG_RUNTIME_DIR pointed at a temporary directory, a --link-as run should print a path under that directory that answers commands as before. After SIGTERM the link should be gone. The test must restore XDG_RUNTIME_DIR afterwards.